The watch command logs only to stdout, CSV and workbooks. None of it reaches the test library, so a finished discharge has to be imported by hand, and nothing ties the test to the cell it ran on. Watch should record each module's test into the library while it runs. The user should be able to choose the database (a SQLite file or a PostgreSQL URL) or turn recording off. They should be able to name the cell on each module, singly or by a numbered pattern, and give the cells' type and rated capacity for state of health. Contradictory or miscounted options must be refused as bad usage before anything is sent to the line.

The argument parser today has a table of 22 option specs. Each spec pairs a name, whether it takes a value, the commands it applies to (kBus, kWatch, kSet) and an apply function that fills the Invocation or returns a message. After parsing, checkCombination rejects conflicting combinations, such as an --xlsx folder with several modules or a broadcast address change without --yes. Nothing in Invocation describes a database or a cell, so watch has no way to say where or as what its tests should be recorded.

I'll add five watch-only options. --db takes the location and refuses an empty value. --no-db is a flag. --cell can repeat, and each use appends a name. --type takes free text. --rated-ah goes through positiveNumber like the other numeric options, and its message asks for a capacity above 0. The table grows to 27. Here the --db check only makes sure a value is present. Whether the text really names a database is left to the library's own location parsing in the code that runs the line. Parsing it there, the same way `tests` does, avoids a second copy of the rules that could drift.

The cell naming needs to be a public function, cellNamesFor, not buried in the parser. Watch needs the same list when it builds each module's test header, and it takes the list from the variant, trusting that validation already passed. The rules are as follows. With no --cell, each name is the port's file name and the address, e.g. ttyUSB0-3. With exactly one --cell containing {n}, that one string is the pattern, and {n} becomes the 1-based module index. Otherwise the number of --cell values must equal the number of addresses, and they pair up in --address order. A mismatch gives a UsageError that states both counts and names both remedies. A single --cell without {n} on one module is simply a name. On several modules it is a count mismatch, which I think is right, because giving one identical name to several cells would be a mistake. applyCell rejects blank names.

checkCombination gains two checks. First, --no-db together with any of --db, --cell, --type or --rated-ah is contradictory, since those options only describe a record that would not be written, so it is refused. Second, for watch, cellNamesFor is called and its error is passed through, so a miscount fails as bad usage before the port is opened. The cells are checked even when there is no database, but then --no-db with --cell has already been caught.

The help text needs `tests` in the command list and a new section for the library options. That section states the defaults: $ELOAD_DB, otherwise ~/.local/share/eload-panel/tests.sqlite. I still need to check that the default lives in library::parseLocation. It should also say that a failing database never stops the test and that its replies wait in the spool. The exit-status line gains a case for status 1: the library's writer not finishing within 60 s. I should make sure the wait on the writer's finish really ends at that limit.

Tests should cover these points. The cell names come from a pattern, from a list in order, and from the default port-address form. A count mismatch exits with status 2, and so does --no-db combined with --cell or --rated-ah. --rated-ah of 0 or a negative number is refused. An empty --db is refused. An unparseable --db exits 2 before anything reaches the line.